The review command only produces its human-readable page, and it writes that straight to stdout from one function that loads, ranks and renders in a single pass. Tools that want to use review results have no structured output to parse, and they cannot reuse the ranking or supply their own unit loading. This matters most for a long-running server mode that is being added alongside scan and diff. Review should accept a JSON option that prints the same groups in a stable, machine-readable form. File paths should be resolvable against a stated root folder, and the plain text page should stay exactly as it is today.

Today `run_review` loads units from each folder with `load_units_with`, builds the file map, applies the embed arguments, fills `review::Options`, and calls `review::run`. That function makes the corpus, finds self matches, ranks groups and renders text in one go. The string goes to stdout. Nothing returns the ranked data itself, and there is no way to inject a loader. The same pattern is being split up in scan (`scan_findings`) and diff (`diff_findings` and `diff_output`), so that an MCP dispatch path can call the computing half with its own `UnitLoader` and format the result however it likes. Review needs the same treatment.

I'll split `review::run` into a `rank` step that returns a `Ranked` holding the corpus units and the entries that index into them. Then `run` becomes rank-then-render, so its text output doesn't change. Keeping the units and the entries together matters because `make_corpus` may reorder or filter the units. The entries only make sense against `corpus.units`, not against the input vector, so I move `corpus.units` into the result rather than keep the caller's copy.

At the command level, `review_result(args, load)` does the loading, embedding and option setup, and returns a `Result<ReviewResult>` instead of an `Outcome`. The embed error becomes `R::fail`. `run_review` calls it with `fresh_loader()`, maps a failure to `Outcome::fail`, and picks the output form from `args.json`. Text output goes through the existing `render` with the ranked entries and units. JSON output uses the new `render_json` (declared with the ranking types), wrapped in `pretty_json` plus a trailing newline, matching diff's JSON output. I could have made `render_json` re-run the matching itself, but handing it the already-ranked data lets a server cache and format one ranking many ways.

The JSON needs a `root` so consumers know what member files are relative to. With one path that's the absolute form of that folder; with several, entries show "folder/file", so the root is the current working directory. I use the `error_code` overloads so a failure there can't throw, normalize lexically, convert with `path_text` (hence the `base/text.h` include), and strip a trailing slash unless the root is just "/". A path that is itself a file is the odd case: its units carry an empty file name, and the root becomes that file's absolute path. That's probably acceptable, but worth checking against what `render_json` emits.

Elsewhere, `ReviewArgs` needs a `json` field and the CLI needs a flag for it. `ReviewResult`, `UnitLoader` and `fresh_loader` need declaring, and `render_json` needs implementing. Tests should pin three things: text output is byte-identical to before, JSON starts with `root` and each group leads with its stable id, and a fake loader passed to `review_result` is the only thing that gets called.